When a database compaction or creation is killed partway, for instance by SIGKILL or a crash, the hidden temporary copy it was writing beside the database stays in the folder forever. Nothing ever removes it, so such files pile up next to the archive, waste space and can confuse users who look in the folder. The next compaction or creation of the same database should clear away what a killed earlier run left behind. Errors while doing this should still be reported as the usual disk error.

Right now the store code has its own local FileBeside class. It makes a hidden file next to the target, named from a dot, the target's file name and a random hex suffix ending in ".tmp", and creates it with O_EXCL, trying up to 100 candidates. Its destructor removes the file and its "-journal" companion unless keep() was called after the rename into place. That cleanup only happens when the stack unwinds. If the process is killed, the destructor never runs. Nothing else knows what such a file looks like, so no later run can tell it apart from an unrelated file and remove it.

To fix this, the temporary name has to be recognisable as belonging to a given target, and each new writer has to sweep away the files of dead writers before it makes its own. I plan to use platform::TemporaryBeside for this instead of growing the local class. It offers removeLeftovers(target) next to the constructor, and the other code that writes files beside a target can then share one naming scheme and one sweep. I will add a small newFileBeside(target) helper that does the sweep and then the construction. It turns platform::RuntimeError into engineError::DiskError, so create and compact report failures exactly as before. The helper returns a std::unique_ptr, which keeps the try/catch around construction only and doesn't depend on the class being movable. keep() becomes renamed() in moveIntoPlaceIfAbsent and replaceWith, and both now take a platform::TemporaryBeside&.

A few points need a look before I rely on the new class. The old destructor also removed the "-journal" file that SQLite may leave while building the new database. I need to confirm that TemporaryBeside removes that companion on destruction, and that removeLeftovers removes it too. Otherwise a killed create would still leave the journal behind. I also have to check how removeLeftovers avoids deleting the file of a writer that is still alive. In compact the sweep happens while the exclusive FileLock on the database is held, which probably protects that path. create takes no such lock, so two creators racing for the same new name must not delete each other's files in progress. The class has to rule that out by its own means, and I want to see how.

The rest of each function should stay as it is. create still refuses when the host path exists, fills the new file in one transaction, syncs it and moves it into place without replacing a file that appeared meanwhile. compact still copies the file's mode onto the temporary before the rename. The sweep in create runs even though the target doesn't exist yet. That is fine, because leftovers of a killed create can exist without any target.

Before, a permission or other non-EEXIST error when creating the temporary became DiskError, and so did running out of the 100 attempts. The helper keeps both ending in DiskError as long as TemporaryBeside signals them with RuntimeError, which I should confirm.

The test should start the real utility compacting an archive. It should watch the folder with inotify and SIGKILL the process as soon as the temporary copy appears. Then it should confirm that hidden files are left behind, run a normal compaction through the maintenance window, and check that no hidden files remain and the cards are intact. The archive needs enough rows, a few thousand keys, that the kill lands before the copy finishes. The test should retry a few times, and skip rather than fail if the utility always wins the race.